Refreshing a host from the command line cannot override how long lshw may run on that host. Users have to change the stored CommandTimeoutSeconds setting, which affects later runs too. Allow a per-run timeout on host refresh that applies only to that invocation.

Right now CommandHostRefresh builds a CCommandSession from the options, opens it and resolves the host. The snap-in code it drives reads its command timeout from a setting named CommandTimeoutSeconds. When that setting is missing it probably falls back to 600, which is the default the help text gives. So the only lever a user has today is the persistent setting. I don't want to add a timeout parameter through the session and snap-in layers. The snap-in already consults the setting, so the simplest route is to set it for this process only before the session opens. That is what SetProcessSetting from platform/settings.h is for. Whether it really shadows the stored value without writing it still needs a check.

HostOptions gains an optional int so that "not given" stays distinct from any value. The option is only applied when it is set. The CLI option range-checks it to 1..86400, so the cast to DWORD never sees zero or a negative value. A test should show that a run with the option stops lshw after that many seconds. It should also show that the stored setting is unchanged afterwards, and that without the option the stored value or default still applies.